When a route is opened again from the tower menu while the window is closed, the screen it shows stays the old one, so the user sees stale answers from an earlier opening. Reopening should build that screen afresh. It must not do so while the screen holds running work, such as an installation being watched, a link being made or a sign-in, because a rebuild would drop that work.

Today the secondary view keeps a route's screen for as long as the route is shown. Opening the same route again while the window is hidden therefore keeps showing whatever the engine answered the last time. I want that reopening to build the screen afresh, but only when three things hold. The screen has been on view at some point, since an unseen one may still be waiting on its first answer. It is not on view right now. It holds no work. To make the last check possible, NativePage needs an overridable holdsWork() that each screen answers from its flow. For the ready flow, the work is an awaited install, which is exactly the case where waiting() has a value. The computers flow holds work while it is working or polling. The login flow holds work while it is working or while its phase is pending.

In this ready-flow test I pin down the lifecycle of that check. Before configure, after the missing list arrives, holdsWork is false. As soon as the install is requested and waiting() reads "cli", it turns true. It is false again once a later ready poll no longer lists cli and the watch stops. That matches the computers and login tests, where the flag follows the link and the sign-in from start to end.